The likeness scores computed here do not always agree with the Python appearance code down to the last bit. The square roots match, but summing their products gives slightly different doubles, so scores that should be equal to Python's differ in the final digits. That matters because the port is meant to reproduce Python's numbers exactly, and tiny differences can flip ties or comparisons downstream. Both `likeness` and `likeness_matrix` should return the same doubles that the Python side produces for the same histograms.

Right now `roots` returns a `ColourHistogram`, so each square root is taken in float and also stored as float. `dot` then widens each element to double and adds the products into one running sum, from bin 0 to the last bin. The float square root already matches np.sqrt on a float32 array. What probably differs is the order of the additions. On the Python side the roots are most likely widened to float64 and then dotted by numpy, which keeps several partial sums rather than one. Floating-point addition is not associative, so a single left-to-right sum can differ in the last bit.

So I'll keep the square root in float (calling `std::sqrt` on the float bin keeps it a float operation) but store the results in a `std::array<double, kBins>`. That way the products are plain double multiplies of the widened roots. `dot` will keep four accumulators, one per bin index modulo 4, and combine them as (s0+s1)+(s2+s3), which is the order I believe the reference uses. Just casting to double, or using `std::inner_product`, would keep the single-sum order and not fix anything. The stride-4 loop assumes `kBins` is a multiple of 4; the 16×8 layout gives 128, but a `static_assert` on it would be cheap protection. `likeness_matrix` must hold its cached roots in the new type as well. `likeness` probably goes through the same helpers, so I still need to check that it uses `roots` and `dot` and not its own loop.

A test should compare likeness values against values taken from the Python code, using exact equality rather than a tolerance. It should use histograms whose products are spread across many bins, so that summation order actually changes the result.